When a parameterized transfer or overwrite test fails, gtest identifies the case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should describe each case in readable terms: transfer size and direction, or which side answered the overwrite prompt and how.

Right now TransferCase and OverwriteCase are plain structs passed through WithParamInterface. Neither has a printer, so when a FileTransfer or Overwrite case fails, gtest falls back to printing the object's bytes. Nobody can read that. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. TransferCase prints its size in bytes plus a direction, "REMOTE > HOST" or "HOST > REMOTE" depending on remoteToHost. OverwriteCase prints the answer and then the answerer. This also needs <ostream>.

I am keeping this to printers rather than custom test-name generators. The direction text contains spaces and '>', which are not legal in test names. The reliability test file gets both a PrintTo and a RunName generator, because its fields combine into valid identifiers. One thing still to check is that answer and answerer are never null, because streaming a null const char* is undefined. A quick way to verify the change is to fail a case on purpose and confirm the readable description appears in the output.